When an image document's changed state flips, its frame titles are not refreshed, so the " *" change marker shows up late or not at all. This is most visible when one image is open in several windows. Each image window's title should stay current: the file name, a ":n" window number when the document has more than one window, the view's zoom text, and " *" once the image has changed. Create Copy should keep giving each copy a free name. All of this should be covered by a GUI test so that later regressions in titles, copies or section handling are caught.

Right now `CImageDoc` inherits `SetModifiedFlag` unchanged from `CDocument`. That call sets `m_bModified` and does nothing else, so the frames keep their old title until some other event makes them rebuild it. A second window opened with `UpdateFrameCounts` gets its ":2", but a later edit never adds the " *". The title is put together from the document name, the window number, whatever the view reports through `IFrameTitleText`, and the changed marker. Only the marker has no trigger.

I plan to override `SetModifiedFlag` in `CImageDoc`. It records whether the flag really flips, comparing `modified != FALSE` with `m_bModified`. It then calls the base, and calls `UpdateFrameCounts` only if the flag flipped and `m_viewList` is not empty. I could instead call `UpdateFrameCounts` at every place that marks the image changed. That is easy to forget at the next such place. Another option is to have the frames poll the flag on idle, but that retitles the windows over and over for nothing. The override keeps the rule in one place, and the header comment records why the override exists.

Two guards matter. Setting the flag to TRUE again on every edit must not retitle every window each time, which is why I compare with the old value. The flag can also change while there are no views, during open or close. With the empty-view check, that case skips the frame update entirely.

The test needs a real MDI setup. That means a `CMDIFrameWnd` that is shown and set as `m_pMainWnd`, plus a `CMultiDocTemplate` with `CImageDoc`, `CCommonImageFrame`, and a small test view that returns " @ 50%" as its title text. I need includes for the common image frame, `clx/view.h` and the GUI test helper. `FrameOf` and `TextOf` read the real window text, so the check is on what the user actually sees. Cleanup has to close all documents, send `WM_CLOSE` to the main window, pump, take the quit message, clear `m_pMainWnd` and delete the template. Otherwise later tests start with a stray main window.

The test should check several things. The first window's title is exactly "DSC_0001.xqv @ 50%". After a second frame is created and the document changes, the second frame reads "DSC_0001.xqv:2 @ 50% *". That change goes through `NoteUpdateHints(0x1)`, which I expect marks the document modified, though I want to confirm that. Running Create Copy twice should leave the titles "DSC_0001.xqv", "DSC_0001Copy" and "DSC_0001Copy1", which proves the second copy skips the name taken by the first copy's window. The last palette target should be `kPaletteTargetOneImage` with the same `imageData` as the source.

Since the frame is already built, I also want to pin down the section reset. `kWmResetViewSections` with wParam 0 returns 1 and leaves section state 1 unchanged. With wParam 1 it collapses the state to 0. Without a shooting-data pane, `kCmdToggleShootingData` sent as `WM_COMMAND` must leave the state at 0.